The packer mishandles file names outside the system's ANSI code page. Its command-line arguments (the archive, the folder to pack, the extract destination, the scramble patterns) are read as narrow bytes and handed straight to the file system. On Windows that means the ANSI code page, so a folder or archive whose name has characters that page lacks can't be reached. The installer and the rest of the packer now treat text as UTF-8. The packer's arguments should be taken as UTF-8 on every system, and the command handling should be callable from tests with plain string arguments, not only from a real process.

Right now `main` takes `argc`/`argv`, reads the command from `argv[1]`, and assigns `argv` entries straight to `std::filesystem::path` or passes them to `ListArchive`, `VerifyArchive` and `ExtractArchive`. A path built from a `std::string` is decoded in the native narrow encoding, and on Windows that is the ANSI code page. So the arguments pass through a code page that can't hold every name. That no longer matches the rest of the packer. Names inside it are UTF-8 with '\' separators, `Printable` takes a host path and renders it as UTF-8, and the text layer has dropped its ANSI conversions in favour of `Utf8ToWide`/`WideToUtf8`.

I'll move the command handling into a function, `RunPacker`, that takes a vector of UTF-8 strings without the program name, so the command is `args[0]`. I'll declare it in a small header so tests can call it. Each path argument becomes a path through a `std::u8string`, which tells the library the bytes are UTF-8 instead of leaving it to guess the encoding. I prefer this to sprinkling wide-string handling through the packer because it keeps one text form inside and does the crossing once. The real entry point still has to be written. On Windows it should gather the wide arguments and pass them through `WideToUtf8`; on Linux it can pass `argv` as it is. In both cases it drops the program name.

Because the indices shift by one, `Create` now starts at 1, and the counts become `args.size() == 2` for list and verify and `== 3` for extract. Scramble patterns stay `std::string` but are now UTF-8. The code that matches them probably needs a look to be sure it compares in that form. An argument that isn't valid UTF-8 may make the path conversion throw, which is also worth a look. Tests should pin down a create/list/extract round trip on a Cyrillic folder name, and check that wrong argument counts or an unknown command return the usage code 2.